Uploading a case sends the whole multipart body as one block. Large photos get copied into that block. The upload timeout also does not clearly restart while bytes are still moving, so a slow but working upload of big photos could be cut off. I want plain-HTTP uploads to stream the form and photos in pieces without joining them first, and to time out only when the exchange goes idle. The server must still receive exactly the same bytes. The app-body tests need a case whose photos are much larger than one socket write, so this stays proven.

Today `uploadRequest` builds `request.body` with `multipartBody`, a single QByteArray, and `QtHttpClient::start` hands it to `sendCustomRequest`. I am replacing this with an `HttpBody` made of pieces that share their bytes with the source arrays. For `http` requests that use neither cache nor cookies, `QtHttpClient` will route to a socket exchange that writes the pieces out a chunk at a time and restarts the idle timer on every byte. Everything else keeps using the manager, with `body.joined()`. Tests that read the body as bytes, such as the `HttpConnect` and `Sending` checks, switch to `joined()`. The Content-Length header now comes from `body.size()`, which is the sum of the piece sizes.

The `AppBodies` suite in this test file checks that the server accepts a body and keeps every part byte for byte. But `storedCase` only makes photos of `2000 * n` bytes, or a flat 2000 bytes when time and place are unknown. Those are probably small enough that one write carries a whole photo, so the chunking path is never really exercised. I add a `photoBytes` field to `BodyCase` with a default of 2000. Every existing case then keeps its current sizes and needs no edits, and both branches of `entry` use the field.

The new case, `photos_of_several_chunks`, sets 700 KiB. Because `BodyCase` is built by position, it has to spell out `false` for `unknownTimeAndPlace` before giving the size. With an inspector photo and one site and one order photo, each photo spans many writes, and later photos are proportionally larger. The test should show that pieces split across writes and piece boundaries reassemble correctly. It should also check that the kept file count still equals one plus the photo counts.